The first screen draws its pictures, the emblem and the tubes, with vector code at every start-up. That makes the window slow to appear. At their natural size on a device pixel ratio 1 screen, these pictures should look exactly the same but show up almost at once. Other sizes and scales should keep working.

Today PictureView::paintEvent always sets antialiasing and text antialiasing. It then translates and scales the painter to the contents rectangle and calls paintPicture, which runs the full vector drawing code. For the two first-screen pictures this happens during start-up on every launch. At natural size and ratio 1 the output is always the same, so I can draw them once at build time and compile the pixels in as raw RGB888 resources. I need a stable ASCII name per PictureId to find the resource, so pictureName goes in the header, with a lookup that returns a null QImage when a picture has no compiled-in image. The view then only copies the image. I choose raw rows over PNG so nothing needs decoding: the QImage wraps the resource bytes where they already sit. I put the row stride, padded to four bytes, in the header as a constexpr so the build step and the reader agree on it.

The lookup must return null, so the code draws instead, whenever the size differs from pictureSize, the ratio is not 1, the resource is missing or compressed, or its byte count does not equal stride times height. Compression matters because data() would then be compressed bytes. The build rules that produce the files and list them in a .qrc still need to be written. Tests should check that the compiled-in image matches what paintPicture draws on an opaque comparison, and that other sizes, ratio 2 and non-first-screen pictures give null.